Running a fit whose NP options file is read leaves a stray "fort.7" file in the user's working directory, because the optimizer echoes the options lines to unit 7 before any output file is named. Users want their directory left clean.

At startup, STARTUP resets state and computes constants: PI as 4·atan(1) and SAFMIN from std::numeric_limits, with a duplicated include of runtime/stop.hpp. Nothing opens unit 7 there. When the options line names an NP options file, the optimizer echoes it on unit 7, and since no file is connected the runtime probably falls back to a default "fort.7". The fix is to open unit 7 as a scratch file in STARTUP, so those early writes land somewhere that vanishes. A later fit that names OPTDUMP.OUT still takes over unit 7; I need to check that reopening a scratch unit under a real name works and discards the scratch content cleanly.

While here I take PI and SAFMIN from numlib's machconst helpers in place of the inline expressions. The new include replaces the duplicate stop.hpp include. The options test calls options directly without STARTUP, so it has to open unit 7 as scratch itself and close it afterwards. The test should still see the echoed "Major iteration limit 20" line in the captured output.